The PDF engine interface accepts documents only from a wide-filename file stream, so callers with a document held in another kind of stream (memory, for instance) cannot load it. Protection also gives no way to report failure: a problem while preparing encryption cannot make ProtectDocument return 0 cleanly. The engine should load from any byte stream and let protection signal failure.

Today TPDFEngine forward-declares DErezaZOZWideFileStream, and LoadDocumentStream takes that concrete file stream. Any source that is not a file stream has to be written to disk first or cannot be used at all. ApplyProtection returns void, so an engine that cannot prepare encryption at the requested strength (0 to 3) or with the given permission groups has no agreed way to say so. I am widening the parameter to the base DErezaZOZStream. A reference parameter needs only a declaration, but I include engine/objects/byte_stream.h instead of the forward declaration. I assume a wide file stream derives from it, which I still need to check, so that existing callers keep compiling.

ApplyProtection now returns bool. I also document that returning false, or throwing something derived from std::exception, makes ProtectDocument return 0. I chose this over error codes alone because engines call into libraries that throw. Every engine implementation has to change its override, and ProtectDocument must catch std::exception and turn it into 0. Tests should pin down both failure paths: a false return and a thrown exception. They should also check that a memory-backed stream loads.